The word-list tool has several ways of failing quietly or damaging files. An import with more words than the program can study only warns and still writes a list the program cannot use. The output path is replaced without any check, so a FIFO, a directory, a symbolic link, a hard link to the input, or the input itself under another name can be clobbered or turned into a plain file. An export to a full disk or closed pipe exits 0. A KVTML file nested absurdly deep can crash the importer. A very long run of digits after "&" can break format guessing. Each of these should be a clean error, leaving existing files alone.

Today `Import` checks `records.size() > kMaxStudyWords` but only emits a warning and goes on to `WordListFile::Write`. The resulting list is one the program cannot study, so I want this to be an error naming the input, with the record count and the limit, and the output left unwritten. The test builds exactly `kMaxStudyWords` entries, which must still import, and then one more, which must fail with "65535 records, more than the 65534" and must not create over.lst. That pins the boundary at `>` and not `>=`.

Outputs are replaced by rename. That is fine for a regular file, but a FIFO, a device or a symlink would quietly become a plain file. A directory cannot be a sensible target either. Worse, the output can be the input itself, reached through a hard link or a path like wn/../in.lst. I want a single check, run before any reading, that names the problem and says what was left undone. It goes in a helper, `MayReplace`, wrapping a separate `OutputTarget::Problem(path, others)`. That keeps the policy out of each command. Import, export (only when `-o` is given, since stdout needs no check), wordnet and rebase all need it. Rebase's message ends in "nothing changed", not "nothing written", so the consequence is a parameter. Sameness has to be decided by identity, probably device and inode, not by comparing strings. Otherwise hard.tsv and wn/../in.lst would slip through. The wordnet case also checks against files inside the input directory, so "wn/data.noun" is the same file as a data file it reads.

Standard output is a stream whose failures show only on flush. A full disk gives no error on write, so export reports success on a truncated file. I split `Run` into `RunCommand` plus a final `m_out.flush()`. If the flush fails, I print "cannot write to standard output" and turn a success into `kBadInput`, while keeping any worse code the command already returned. Doing the flush once, at the end of `Run`, covers every command without threading checks through each writer. The test drives `WordListTool` directly with a streambuf that accepts writes but whose `sync` returns -1, which is what stdio on a full disk looks like.

The KVTML reader probably recurses per element, so 100000 nested `<b>` can overflow the stack. I need a depth limit that yields "XML error: elements nested deeper than 256" at the line where the nesting happens. It has to work for well-formed input, for input truncated mid-nesting, and for deep nesting outside any text element. Markup inside a `<text>` is flattened to text, so a limit that is too tight would reject real files. 200 levels must still import and read as "x", and inline `<i>` must still give "word".

The mnemosyne guess looks at `&#` entities. A 60000-digit run after `&#` must not overflow or throw during guessing. The test expects the guess still to land on mnemosyne, the bad line skipped under `--skip-bad`, and `caf&#233;` decoded to the Latin-1 byte. The digit parsing in the guesser still needs a look to bound the number's length.

The new tests need `ListRec.h` for `kMaxStudyWords`, `WordListTool.h` to run the tool in-process, `<sys/stat.h>` for `mkfifo`, and `<filesystem>` for links and directories. After each refused case the fifo, the symlink, in.tsv and wn/data.noun must be unchanged. That is the real guarantee the output checks exist for.